When the frame waits through its own timed or fixed waits, or when the layer sets pump frames, the message window's bar fade is not advanced. If a fade runs out during one of those waits, the bar is not left hidden. The layers' skip test also ignores the message window's click and key skip checks. All waits should keep the message window's state current and skip in the same way.

Right now TgsFrame::PumpUntil calls environment_.pumpFrame() directly and returns -1 when it reports 0. Only MessageWindowState::Pump follows each frame with Update(), and that is the step that leaves the bar hidden once its fade runs out. The layer sets get the raw environment pump, so they skip that step too. Their skipping callback also looks only at skipByKey_ and skipBySetting_ and ignores the mask it receives. I want one frame step on TgsFrame, PumpOneFrame. It treats a missing pump as still open, calls windowState_->Update(), and returns whether the program is still running. PumpUntil will use it, and so will the layers' pumpFrame, which is wrapped only when the environment actually has a pump.

I'm keeping the step on the frame rather than in the window state because the frame owns the pump and the timers. MessageWindowState::Pump, TimedWait and FixedWait then become thin forwards to the frame. The click and skip-key tests probably move to the frame as well, so that ShouldSkip(mask) can feed the layers' skip test. A test should check that a fade ending during FixedWait leaves the bar hidden. It should also check that a closing pump still yields -1.